The test helpers are duplicated across test files. The code that asks the CUPS scheduler for a job's state, the code that reads page numbers from a PDF, and the EMF sample builder each exist as separate private copies. They should be defined once and shared, so the copies cannot drift apart and new tests can use them.

The job-state query exists twice. One copy is a static member of the class that runs a private scheduler, next to its EsperaFin waiter. The other is a free function in the CUPS printing test. Both call cupsGetJobs2 on CUPS_HTTP_DEFAULT for the queue with CUPS_WHICHJOBS_ALL, pick out the matching id's state, free the list, and return 0 when the job is unknown. I'm moving one copy into the shared CUPS test header as an inline free function, which means that header now needs cups/cups.h.

The scheduler-class file then includes that header. Its EsperaFin should probably resolve to the free EstadoDe unchanged, though I should confirm nothing qualifies the call with the class name. The CUPS test drops its own copy; its anonymous-namespace definition would otherwise clash with the inline one. Alongside this, NumerosDe moves into the window-test header, which gains QRegularExpression. The three-argument Emf moves into the samples library, and the two-argument form becomes a wrapper around it. The existing tests staying green is the check.